The group code keeps its own hashed-text type and its own polynomial-hash arithmetic alongside the rewrite passes' key type. This duplicates logic and stops group keys from being filed in the shared key index. Unify the two so one key type serves both, with the same hashes. Update the group tree test to match.

Today the group code defines its own hash-plus-length struct, Piece, together with its own table of base powers and its own Join. The term passes have a separate key for the same kind of text. That means two copies of the modular arithmetic that must stay in step. It also means a group's key cannot be filed directly in the shared KeyIndex, which is what the planned stale-key tracking needs. So I am replacing Piece with the shared TextKey and reusing orvane::detail's Join and PolyHash. I am not adding a converter between the two types, because that would keep both.

One trap is field order. TextKey puts length first and hash second, so CharPiece, Wrapped and any brace initialisers have to be rewritten to match. For this test, the piece tree moves under rewrite/, so the include changes. The result of tree.Range changes type to TextKey. The assertions stay exactly as they are: Range's hash and length must still equal PieceOf of the concatenated positions, and Length must agree.